The tests that drive the GUI under X each call `xvfb-run` with their own screen arguments. They depend on that wrapper, and every test copies the same invocation. I want one shared way to start a command under a virtual X server. It should need only Xvfb, and it should keep this file's smaller 1024x768x24 screen.

This test builds its shell command as "timeout 120 xvfb-run -a -s '-screen 0 1024x768x24' sh script". Other X tests hard-code the same wrapper with 1280x1024x24. The wrapper needs to be installed, and every test repeats the flags, so any change to how the server is started has to be made in each test. Other tests are moving to a common helper, `qvtest::UnderX`, from a new support header. Their availability checks now look for Xvfb, not xvfb-run, so the helper probably starts Xvfb itself.

Here I include that header and build the prefix with `UnderX("1024x768x24")`. This file wants a smaller screen than the default that most callers use, so I pass the size explicitly. The helper's string has to end with a space before "sh", because I concatenate directly. The `timeout 120` and the 2>&1 capture stay as they are. The test should still find "shown=yes" and "exit=2" in the output.